Naming an unnamed temporary file always goes through /proc first, and only falls back to linking by the descriptor when /proc is missing. On systems where linking by descriptor is allowed, that costs an extra path lookup on every save. The descriptor route should be preferred wherever the system permits it, with /proc as the fallback, and without retrying a route already known to fail.

Today linkUnnamed first calls linkat on the /proc path in self with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, meaning /proc is not mounted, does it try linkat on f with an empty path and AT_EMPTY_PATH, which older kernels allow only with privilege. So the common path always pays for resolving the /proc link, even on kernels that would accept the descriptor form. I want to reverse the order. I try AT_EMPTY_PATH first and fall back to /proc. To avoid a doomed syscall on every call, I remember the outcome in a static std::atomic<int> whose states mean unknown, no and yes. Once a descriptor link succeeds, later failures return their errno directly. That keeps real errors like EEXIST, since this never replaces an existing file, from being retried through /proc.

In the unknown state, only ENOENT, EPERM and EINVAL mark the descriptor route as unsupported. They cover a missing feature, a lack of privilege and an unknown flag. Any other errno is a real failure and is returned without setting the state. The atomic makes concurrent first calls harmless, since both store the same value. Tests should pin down that an existing target yields EEXIST on both routes. They should also show that the file gets named when only one route works.